DXF TEXT entities that use %%u, %%o or %%k should print with underline, overline and strike-through, but today those lines are dropped. The lines should print at a thickness that suits the text at any height, so that underlined and struck words in drawings look the way they were authored.

In this header, Text keeps its words as a plain QString. TEXT control codes are decoded in another place, and the comment there says the line toggles are ones the host does not draw. So by the time a Text reaches the painter, nothing about the underline, overline or strike state is left. The decoded words need to carry where each line turns on and off, and the model is the natural place for that. I am defining three private-use characters, U+E000 to U+E002, as named constants next to Text. Both the decoder and the painter can then refer to the same marks. Private-use code points will not clash with real text in these drawings.

The other option is to produce pango markup during decoding. That would tie the model to the renderer and would force HTML escaping of every plain string. Keeping toggle marks means the painter turns them into nested spans only when one is present. The comment on words should say the toggles are inside it. A test should compare ink at heights 2.5 and 100 to show the lines scale with the text.